The scan benchmark compares a folder scan against a bare readdir walk of the same tree. Its numbers are too noisy to trust. Every round runs the walk before the scan, so the scan always works on the cache the walk left behind. Only a few rounds are taken, so on a busy machine the best time may still be a disturbed one. I want a comparison fair to both sides and steady from run to run, so the tighter target of 1.50 can be checked with confidence.

Right now main warms the cache with one BareWalk, then runs 7 rounds. In each round it times BareWalk, then builds a TSlInsertFilesManager and times ScanFolder, keeping the minimum of each. Because the order never changes, the scan always follows the walk and gets whatever cache state the walk leaves. Any bias from that lands on one side only. With 7 rounds, the chance that at least one round runs undisturbed on a loaded machine is also lower than I want when the target ratio drops from 2.00 to 1.50.

I'll put the walk and the scan each into a lambda that shares one QElapsedTimer. I'll raise the round count to 15 and swap the order on odd rounds, so that over the run each side goes first about half the time. I'll still take the best of each, because the minimum is the round the machine disturbed least, and that is what a ratio of two tight loops should compare. I prefer this to averaging, since an average takes in every disturbance. The manager is still built fresh inside the scan lambda before the timer starts, so construction stays untimed. walked and found come from the last call, which is fine because the tree does not change.

The output should state how many rounds each best is taken from, and the ratio line should quote the new 1.50 target. The exit code still depends only on found matching the music count, so the check is unaffected. The rename benchmark alongside gets the same alternating, 15-round treatment, which keeps the two consistent.